The limit guard runs its decision over every item of every snapshot. Each decision does a lot of Decimal arithmetic, sign checks and comparisons, and nearly all the values are ordinary 64-bit inline decimals. Right now these common operations cost more than they should. Subtraction builds a negated temporary and then goes through addition. signum and compare are out-of-line calls even for plain inline values. Results are also built through the general constructor path. I want these hot inline cases to be cheap, and every result must stay exactly the same, including when a sum or difference overflows into the big-integer representation.

Today `operator-` is just `a + (-b)`. Every subtraction therefore makes a negated copy of `b` and then goes through `operator+`. `operator+` already has an inline fast path for two non-big operands: equal scales use `__builtin_add_overflow`, and scales that differ by less than 19 widen to i128 using `kPow10`. Each of those branches builds its inline result through `Decimal::fromUnscaled`. `signum` and `compare` are defined in the source file, so a caller in the guard pays a function call even when both values are plain `_small` integers on the same scale. The guard's use is the case that matters here: a price times a size, less a ceiling, then a sign check or comparison.

My plan is to move the inline add logic into `DecimalWide` as one routine, `inlineSum`, that takes a `minus` flag. Subtraction on inline operands whose scales differ by less than 19 then never negates. With equal scales it picks `__builtin_sub_overflow` or `__builtin_add_overflow`. Otherwise it scales the operand with the smaller scale into i128 and computes `x - y` or `x + y`. `DecimalWide::make` then decides between inline and big. I also want `make` to build the inline result directly through a small `inlineOf` helper that sets `_small` and `_scale`. Both callers already know the value fits, and the scale comes from inline operands, which I treat as non-negative. So I skip `fromUnscaled` and whatever checks it does.

I could have put a separate fast path into `operator-` that copies the one in `operator+`. But that would give two copies of the same scale arithmetic to keep in step, so one routine with a flag is better. When it returns nullopt, `operator-` falls back to `a + (-b)`. That covers big operands and scale gaps of 19 or more exactly as before.

There are edge cases to check. If equal-scale arithmetic overflows int64, control must not return. It falls through to the i128 path with diff 0, and there neither operand is scaled, so the exact result goes to `make` and becomes a big value. The old code reached the same outcome through `align` instead, so this is fine. The i128 product stays in range, since an int64 times at most 10^18 fits. Negating `INT64_MIN` is no longer a concern on the inline path, because subtraction never negates there. For `signum` and `compare`, I move the inline cases into the header. `signum` returns `(_small > 0) - (_small < 0)` when there is no big value, and otherwise calls a private `_bigSignum`. `compare` handles two inline values on the same scale by comparing integers, and sends everything else to `_compareAligned`, which is the old out-of-line body renamed. These need private declarations in the header next to `_fromBig`.

The guard's hot loop is worth a look at the same time. `skip` takes a `std::function`, which probably allocates for every skipped item even when no one collects skips, so I make it a template on the callable. The symbol comparisons in the position scans can also reject early on length or first character before doing a full string compare.

For tests, the existing randomized comparison against the big-integer path should also run the raw 64-bit operands through sums and differences. Each result gets multiplied by the same `big` factor and checked against the big-path result as strings, so results that stay inline and results that spill to big are both covered. I also want a `compare(a - b, b - a)` check, which exercises the inline compare together with differences of both signs.